A full compile deletes the npm lock file and its input record before it builds. Every full build then reruns npm even when nothing the lock depends on has changed, which is slow. Full builds should keep the lock and its record so npm runs only when its input actually changed.

Today, prepare_build_dir for a full compile removes everything in kResetOnFullCompile. That list includes "package-lock.json" and ".vyr-lock-input", so the lock step never finds a record to compare against and has to call npm again. The lock step already checks whether its input changed, so it can judge these two files itself. The reset should not decide for it. I will take both names out of the list, which makes the array 11 entries long. uv.lock, pyproject.toml, package.json and the other manifests stay in the list. I also need to correct the header comment, which still names "the lock files and their record" as removed.

Ownership of these files moves along with them. complete_written_files currently adopts package-lock.json, and the record in a full compile, only because the reset cleared them first. After this change it should adopt package-lock.json only in incremental compiles, the same way as the other manifests. A full compile should list the lock files itself when the lock step vouches for them, and otherwise the prune removes them. Tests should pin three things: a full compile with an unchanged input keeps the lock and does not invoke npm, a changed input reruns npm, and a stale lock that nothing vouched for gets pruned.